The lazy list of long scrolling screens cannot keep its rows by key. When the items change, every row is rebuilt, so focus and state are lost. Rows whose key stays should be updated in place, and rows for new keys should still be built only when they come near the viewport.

The keyed-rows helper's syncRows takes make(i) and expects a widget for every new key. It keeps that widget in rows_ so later syncs can match keys, update the rows that stay and, when a focused row goes, move focus to the row that takes its place, or to focusTo when none does. A lazy list cannot give every widget up front: past its first screens, it builds a row only when the row nears the viewport. I let make return null to mean "this key has no row yet". I also add a protected setRowAt and a typed adopt(i, row) so the lazy list can hand the widget over when buildRow finally makes it. I put this on the helper rather than keeping a second key map in the lazy list, so there is a single record of rows by key.

The header comment has to say that a null row has nothing to keep or update. Presumably syncRows already skips null rows when it updates or deletes, but I need to check that, along with how focus is handed on when the row that takes a place is null. A test should sync keys with a null make, adopt a widget later, then sync again and check three things: the adopted row is kept and updated, a removed key's row is deleted, and keys that were never built cause no crash.